In the parkeerduurmeting dialog, a start or end time that is not a whole number, such as "8a", gets lost. When a run is refused, the warning notice takes the focus and the field quietly becomes "0000". Tabbing out of the field also writes "0000" with no warning at all. The user then has no way to see or fix what they typed. The wanted behaviour: an invalid time stays exactly as typed, leaving the field gives the same notice the run gives, and the focus returns to the field. Valid input like "745" is still written as "0745" with no notice.

Today the only check is TimesAreWholeNumbers, which runs before a run. It walks the two fields, shows the AA00260 notice naming AA00261 or AA00262, and puts the focus back in the offending edit. The trouble is in FieldEdit::focusOutEvent, which emits Left on every focus loss. When the notice window opens, the edit loses focus with Qt::ActiveWindowFocusReason. Left fires, and the time field then probably writes its four-digit form, which for "8a" is "0000". So the notice names "8a" while the field already shows "0000". Tab does the same thing, only without any notice.

I think the right fix is in FieldEdit rather than in the form. Another window taking over, whether a notice or a popup menu with Qt::PopupFocusReason, is not the user leaving the field, so Left should not fire for those two reasons. That covers every field, not just these two. Patching the text back after the notice would be fragile and would not help Tab anyway. For Tab, the time fields need a mode where text that is not a whole number is refused instead of normalised. They then signal that refusal, and the form answers with the same notice. So I split out a per-field TimeIsWholeNumber, reuse it in TimesAreWholeNumbers, and connect it to the refusal for both startTijd_ and eindTijd_. How TimeField refuses internally still needs checking when I add the mode.

The test should type "8a" and press Return, then send an ActiveWindowFocusReason focus-out by hand. The text must still be "8a", the dialog must stay open, no report window may appear, and exactly one notice must have been asked. Tab must then give a second identical notice, keep the text, and leave the focus in the start field. Finally, typing "745" and pressing Tab must give "0745" and no third notice.